The animal page's save still runs on its own wiring. Save outcomes come up as toasts, and the page closes or reports an unknown outcome through separate model signals. If the animal was changed or deleted on another device since the page loaded it, the user gets no proper question or alert. The page should save the same way the client page does, through the common save handling. It should also stop a tap on a disabled date field from opening a picker after a failed load. That way both editors protect the user's edits and show failures the same way.

Today the constructor links model signals to the page one at a time. modifiedChanged feeds m_guard->setModified, toastRequested goes to showSaveOutcome, closeRequested goes to closePage, and outcomeUnknown goes to Page::tellOutcomeUnknown. saveAnimal checks m_load->allowsSave() itself before calling m_model->saveAnimal(). The model now keeps its save flow behind road(), which needs a view to show its overlay, alerts, questions and the close. Until the page gives it one, a save on a real page has nowhere to report. The questions about a record changed or removed elsewhere have no page-side path at all.

I could add more signals for those new cases, but that means more per-page plumbing that both editors repeat. Instead I build a PageSaveView owned by the page, the same way the client page does. I give it a saving callback that calls m_model->setSaving, so the overlay stays the model's. I also give it an after-save callback that refreshes m_title from m_model->title(). Unlike the client page, the animal page has no discard result to pass to the guard, so the callback only sets the title. The road takes its not-saved text from m_load->notSavedText(). The guard reads modification straight from m_model->isModified() instead of being pushed by a signal, so the modifiedChanged connection goes away. The toast, close and unknown-outcome connections go too, because the road now handles them. I keep alertRequested and focusRequested, since validation and field focus are still the page's job.

Lifetime matters here. The view is a page member, but the road belongs to the model, and the model outlives the page's members. So the page needs a destructor that calls road()->setView(nullptr) before the view is destroyed. Otherwise a late answer could reach a dangling view.

The allowsSave check in saveAnimal goes, on the assumption that the road refuses a save after a failed load, since it now holds the load's not-saved text. I still need to confirm in the road code that it really blocks the save and shows that text, and does not just quietly let it through. There is a related gap after a failed load. The fields are disabled, but the event filter still reacts to a mouse release on them, so tapping a date field opens its picker. I add a check for the watched widget's isEnabled() on that branch.

The tests should drive the model through a spy view attached in open(), not through signal spies. An unchanged save should record a single "cancel" close. Save answers should produce alerts rather than toasts. The changed-elsewhere and removed-elsewhere cases each need a test of their own. Codes the page doesn't show should keep their stored values across a save. A creation now reads the client's animals first, so the responder needs a canned answer for that request.